The probability-input code reads and writes one flat tree state in which the tree's structure (branches, branching count, completeness, path names) sits beside the progress of typing probabilities in (current level and position, group sum, cancel flag, copy availability). The names are a mix of opaque ones such as Gren_Info, Stchancerp1Click and SpeedButton1–3 and inconsistent capitalisation. This makes the copying logic hard to follow and easy to misuse. I want the structure and the input progress kept apart and everything given plain, consistently cased names. The behaviour of entering, copying and completing probabilities must not change.

This file holds the group-by-group entry flow: EnterNextGroup, CopyNextGroup, CopyGroup, CopyAvailability and TreeCompletion, plus small helpers. Every one of them works on TreeState as a flat bag. It calls state.node(level, slot) to reach a Gren_Info and reads currentLevel, currentNode, groupSum, cancelled, allEntered, treeComplete and the two canCopy flags straight off the state. Nothing in a call like state.currentNode says whether it belongs to the tree or to the cursor that moves through it. "Node" is also the wrong word, because the entries are branches and the index is a slot within a level.

The cleaner split is to hold the tree's shape under one part of the state, with its branches, branching count, completeness and path names. The cursor and its flags go under another part. The accessor then becomes tree.branch(level, slot) returning a Branch. currentNode becomes input.currentSlot, allEntered becomes input.allProbabilitiesEntered, and treeComplete becomes tree.complete. The entered text is renamed typedText so it is not confused with the probabilityEntered flag. The functions move to lower camel case to match the helpers that already use it, such as writeProbability and showCopyCommands. The shared headers are reorganised too: tree helpers under tree/TreeHelpers.h, and command tables under window/CommandTables.h instead of tree/CommandStates.h.

I could keep the old flat fields and add forwarding accessors, or leave the old names as aliases for a while. That would leave two spellings in use and hide which part of the state a function really touches. The split earns its keep by making that visible, so I am doing the whole rename in one sweep and letting the compiler find every use. In this file the work is mechanical. The logic and arithmetic stay as they are: the parent-group index (parent - 1) / b * b + i in copySource, the levelFull test against the level's node count, the step to the next level only while currentLevel is below branchingCount, and canCopyDown requiring a slot past zero with at least b slots left.

There are edge cases to watch. After a cancel, EnterNextGroup must still clear the cancel flag, reset groupSum and put the slot back where the group started. completeWhenAllEntered must still require both tree completeness and all probabilities entered before it calls treeCompletion. CopyNextGroup must still skip copyAvailability once everything is entered. Since each of these reads several fields, the risk is binding a field to the wrong part of the state, for example the branching count versus the current level. I will check each one by hand, not trust a search-and-replace.

Other places have to move with this. The probability-reading code uses the same fields and the old Gren_Info type. It changes askProbability to return the typed value, not to leave it in the state, and that is a separate shift I must stay consistent with. The command dispatch in the fuzz harness names the enabled-command checks, which become EnterProbabilitiesButton, CopyAcrossButton, CopyDownButton, SetFirstProbabilities and CalculationsMenu. The tree-building code that resets branches and scalars needs the same changes. Any other caller of the old function names probably needs a look as well.

For tests, the existing fuzz harness is the right guard. Its invariants are checkGroups, which requires no NaN and every probability in 0..1 per sibling group, and checkState, which keeps the input on the tree's levels and within its level, and requires a fully entered tree to pass allBranchesEntered with the calculations command enabled. All of these should hold unchanged under the new names. I also want a case that copies down and across on a multi-level tree and compares the resulting probabilities and texts against the source branches. Another should cancel midway through a group and confirm the slot and group sum are restored.